The command-line tool takes only table, csv or json for --format, so reports cannot go straight to a spreadsheet. It also takes any --lang value unchecked. Users want an xlsx output format, and a mistyped language rejected with a clear usage message that names the languages that have a catalogue.

Today ParseFormat matches "table", "csv" and "json" without regard to case and throws a UsageError listing those three. I am adding kXlsx to the Format enum in the header, so ParseFormat has to accept "xlsx" the same way, and its error text has to name it too: "table, csv, json or xlsx". The writers and the command footer also change to learn the new format. An xlsx file is binary, so it probably needs --output rather than stdout. That wiring lives elsewhere.

For --lang I am adding CheckLanguage. I don't want a hard-coded list that can drift from the real catalogues, so it reads defaults::CatalogueLanguages(). It matches without regard to case and returns the catalogue's own spelling, which is upper case per the header comment. On a miss it joins the names with ", " and puts " or " before the last one, then throws a UsageError that quotes the bad id. Tests should pin down mixed-case acceptance and that message for an unknown id, and "XLSX" for ParseFormat. A single-language catalogue would give a message with no separator at all, which is worth one look.